A forked child of the program keeps the single-instance guard. This happens when a library forks a helper without exec. Once the program itself exits, the helper still holds the guard, and the next start of the program wrongly decides another copy is already running. Only the process that took the guard should hold it, so that a restart works while such a helper lives on.

Today SingleInstanceGuard binds an abstract Unix socket named after the user id, the guard name and the display. The kernel releases it only when every descriptor for that socket is closed. fork() duplicates the descriptor, so a child that never execs keeps the binding alive after the parent closes its copy in the destructor. Setting close-on-exec would not help, because the child never execs. I can't rely on whoever calls fork to clean up either, since the fork probably happens inside some library. So I register a pthread_atfork child handler once, on the first guard that is taken. It closes every guard descriptor this process holds. That means keeping a small fixed table of held fds. The constructor records the fd only after a successful bind, so the failure path needs an early return. The destructor removes its fd from the table before closing it, so a closed and reused descriptor number is never closed by mistake in a later child. The table has four slots. Extra guards beyond that are simply not tracked, which seems fine given how few guards exist. The header comment should mention the forked-child behaviour, and Forget needs <algorithm> for std::replace, which I should check is included.

The test takes a guard named after the test's pid on ":0" and forks. The child signals through a pipe once it is running, because the atfork handlers have already run by then, and it stays alive with pause(). The parent then drops its guard and checks that a fresh guard with the same name is not held elsewhere. Finally it kills and reaps the child and closes the pipe.